The test that checks audio blocks keep completing while a client change waits on the memory trim thread's round only guesses that the change has reached the held round, using a fixed sleep. On a slow machine it can pass without testing anything. The test should know for certain that the change is waiting, and fail plainly if it never gets there.

Today addClient, removeClient and stop each take roundMutex with a plain lock_guard. From outside the thread there is no way to tell whether one of these calls is blocked behind a round that the test holds. So the test sleeps 200 ms and assumes the change has arrived. If it has not, the test quietly checks nothing useful. I want MemoryTrimThread to count the calls that are currently blocked on roundMutex. The count goes up before the lock and down once the lock is held, and it is exposed through a const atomic getter meant for tests. One private helper returning a unique_lock keeps all three call sites the same, so no call site can forget the counting.

The test can then spin until the count is above zero, with a deadline. If that never happens it asserts with a clear message, rather than letting a fault through. Because the test now waits for a bounded arrival deadline instead of a fixed sleep, the held round's own timeout needs to be longer than anything the test waits for while it holds the round. Otherwise the round could end early and the test would stop holding it.